Explicit curves with jump discontinuities, such as gint at a whole number, are drawn as if they were continuous. A vertical segment joins the two levels. Only poles break the polyline today. Jumps should leave a gap in the curve too, so that stepped functions plot correctly.

BreakAtPoles runs over the pole steps. For each step that is crowded or that StepBreaks confirms, it adds a point on either side of the break and an undefined point between them, and the polyline ends there. A finite jump between two samples that both have values is never among those steps, so the curve runs straight across it. I'll lift the point-adding into an addBreak lambda so that jumps can reuse it. I'll also add a Jumps(bounds) member that places the jumps KTBreakSearch finds in steps between samples with values. It keeps only a jump that is alone in its step and its neighbours, and gives the step's first sample index plus the last point before the jump.

The break search widens each step by kJumpReach steps of the doubles so the jump stays clear of the ends. It runs only when bounds exist and m_order == 0. A step that is already a pole step keeps its own break, which I skip with a binary_search on the sorted steps. The far side of a jump is nextafter(u, HUGE_VAL). Jump breaks arrive out of order, so `added` needs a stable sort by step index before InsertAfter. Tests should pin down gint(x) showing a gap at each integer, and that a pole that is also a jump step is not broken twice.